In the shopping-list export, a sector that is really named "*" gets no heading line when it comes first in the sorted list, so its articles appear with no sector name above them. Every sector should get its heading whatever its name, including "*".

In buildListExport the loop over the sorted list starts previousSector at the marker "*". It writes a sector head each time the current row's Secteur differs from previousSector. The marker is supposed to mean "nothing written yet", but it is also a valid sector name. If the first sector in sort order is "*", the comparison finds no change and the head is skipped. An empty sector name would not hit this, because "" differs from "*". No other string is free to use as a marker, since users type the names. So I'll make previousSector a std::optional<QString> that starts empty, and write a head when it is empty or differs from the current sector. The aisle handling stays as it is.

A test should put rows in the sectors "*" and "" in the same list and export them as text. The empty sector sorts first here, and I'm probably right that its head comes out as a blank line. Then comes its row with "-" in the empty columns, then a blank line, a "*" head, and the "*" row. That pins down that both heads appear and that an empty first aisle shows as "-". The HTML branch takes the same path through htmlSectorHead, so it is fixed too.